Two copies produce the wrong pixels. A translucent pixel copied without mergeAlpha into an opaque bitmap lands on black instead of on the bitmap's existing content. Copying through an alpha bitmap also gives full alpha where the mask is fully opaque, but it should come out one step lower. From script, four-argument copyPixels and a left-out mergeAlpha also behave wrongly. All of these should match the expected Flash behaviour.

In BitmapData::copyPixels, an unmerged copy takes in[x] as is. For an opaque target it then flattens that pixel with premultipliedOver(p, 0xff000000u), which puts it over black and throws away what was there. The fix is to blend whenever mergeAlpha is set or the target is not transparent_. A translucent source then goes over the existing pixel. Opaque source pixels are unaffected, since going over anything leaves them as they are. In copyPixelsWithAlpha, an opaque source under a transparent mask takes the mask alpha directly, so 0xff stays 0xff. It should always be (m * a) >> 8, which gives 254 for 255 × 255. The header comments need to say both things.

The script binding uses the alpha bitmap even with four arguments, and it defaults mergeAlpha to true when one is given. Instead the alpha bitmap should count only when args.size() > 4, and mergeAlpha should default to false. I still need to check that args[5] reads as a falsy value when only five arguments are given. My tests should cover 0x12345678 copied unmerged into an opaque 0xffbbccdd, giving 0xffb1c3d5, and the masked pixel giving 0xfe0000ff. That second case probably uses an opaque source.